The router's slot-load interface currently declares and implements its production binding to the process's ConcurrencyLimiter and live-metrics tracker, so routing code depends on the control and stats layers. Routing should only own the abstract interface, and the binding should live with the composition root that wires the gateway together.

Today the router header declares a LimiterSlotLoad next to the abstract SlotLoad, and forward-declares control::ConcurrencyLimiter and stats::StatsTracker to make that work. available and set_slot forward to the limiter. queued asks the tracker for queued_requests on a key built as provider, context, model and casts the result to int. GatewayParts::start builds a router::LimiterSlotLoad from its limiter and tracker. The only reason the router knows about those two types is that binding. I am moving the class into the main namespace, into this file beside TrackerSlotObserver, which already adapts control slot keys onto the tracker. I keep the implementation as it is, including the provider, context, model key order.

The router header then drops the forward declarations and the class. Its comment should point at main::LimiterSlotLoad and say that routing needs no concurrency control of its own. The main header needs the class declaration with the same constructor signature, and probably the includes for the limiter and tracker. GatewayParts::start drops the router:: qualifier. Behaviour should not change. Existing routing tests bind a table, so they still work, and a small test could check that queued reads the tracker with the right key order.